The crop effect's mask and the crop-map intermediate are drawn into new frame buffers, and a new frame buffer starts as opaque black rather than empty. Today the tests never check that these buffers are cleared before use. Stale black can leak into the output, so the tests should catch it.

In the Crop test that checks when the mask is rebuilt, the only check after the first render is that the last CreateFbo event has size frameSize * 2. Nothing checks that the new mask buffer receives a Clear before polygons are drawn into it. A new frame buffer is opaque black, so if the renderer skips the clear, the black starts the mask off wrong and spoils the crop. The test would still pass. I will keep the last CreateFbo event as the mask, assert its size as before, and expect at least one Clear event whose fbo matches the mask's fbo.

I match on the fbo id with std::any_of, which needs the algorithm header, and not on the order of events. This is because polygonClears already counts other clears, and order may vary. The CropMap two-draw case gets the same check. There, the first draw should go to the made buffer itself, not just to some buffer other than the target. The renderer code probably needs a look to make sure it clears new buffers.